The FTP server offers only PASV and PORT. Clients behind address translation, and clients that prefer the extended commands, need EPSV and EPRT for IPv4. PASV announces a numeric server address that such clients often cannot reach. EPSV avoids this by announcing only a port.

Operators also need to confine passive listeners to a configured port range and a configured local address so that firewalls can be opened narrowly. With a short range, every port can be busy at once. When that happens, the client must get a refusal instead of waiting for a reply that never comes.

Today handlePasv closes the session's earlier passive socket and walks from kFirstPassivePort to kLastPassivePort. For each port it opens a TCP socket, binds it to every local address, and listens. A bind failure, or a listen that reports address_in_use, moves it on to the next port. If no port is found, it logs "Passive socket failed" and returns without replying. If a port is found, it formats a 227 reply from copyServerAddress and the port. No command handles EPSV or EPRT, and the search ignores any operator setting for ports or address.

EPSV needs the same listener as PASV and differs only in its reply. Copying the search loop would leave two loops to keep consistent, so I am moving it into openPassiveListener(Session&, uint16_t& port), which returns a bool. handlePasv keeps its 227 formatting and handleEpsv formats "229 Entering Extended Passive Mode (|||port|)". Inside the search, a small passivePlan reads the controller's settings and produces the first and last port, the bind address, and whether a range was configured. The port range comes from pasv_portRange through config::parsePortRange and the address from bind_listenIp through inetAddr. The range is presumably validated when the service starts, so a text that fails to parse here just falls back to the full default search. An empty listen IP leaves the address at 0, which means every local address.

The failure reply is an edge case. Leaving the full default search silent keeps the existing behaviour and the header comment. A configured range of two ports, though, can easily be exhausted by normal traffic, so only in the ranged case I send kOpenFailed (425) after logging. Every other early exit, from openTcp or from a listen error other than address_in_use, still only logs and returns false.

For EPSV, "ALL" (case-insensitive) gets 200 and changes nothing, since no behaviour depends on it. An empty argument or "1" opens a listener. "2" gets 522 naming protocol 1, and anything else gets 501. For EPRT, the argument must be at least seven characters long and must end with its first character, which is the delimiter. Splitting the inner part on that delimiter must give exactly three fields. A family of "2" gets 522 and any family other than "1" gets 501. An address that inetAddr rejects (0xFFFFFFFF) gets 501, as does a port outside 1 to 65535. A well-formed address that is not the client's own is refused under the same rule as PORT: the refusal is logged and answered with kSyntaxError. On success it stores activeAddress, clears passiveMode and replies "200 EPRT command ok.".

Several other pieces have to change with this. The header needs declarations for the new handlers and for openPassiveListener, and the handlePasv comment has to mention the range, the listen address and the 425 case. The command table needs EPSV and EPRT entries. Sessions with the modern-clients option should list EPSV and EPRT in FEAT, and HELP should include them.

The test should configure a two-port range of currently free neighbouring ports. It then checks, in order:
- EPSV on one session gets the low port and PASV on a second gets the high one.
- A third session's EPSV gets 425, and the log shows the bind error.
- A RETR through the EPSV port delivers the file.
- The third session is still refused while the listeners remain.
- After the second session quits, the third session gets the freed port.
- EPRT to 127.0.0.1 followed by RETR delivers the file actively.